The tests for loops, cue points, the mute and volume effects, the rate buttons and the volume panel build a main window around a fake engine. They then reach into it through test-only accessors and a shared bag of program state fields. Loop, cue and effect behaviour is moving out of the window into player-level objects, and the window is losing those accessors. These tests need to keep checking exactly the same behaviour, with the same timings and values, against where that logic now lives. Otherwise they stop building and the coverage is lost.

Today each test's `Harness` creates a `FakeEngine`, passes it to a `MainWindow` together with `ChannelCatalogue::builtIn()`, and works through the window. It gets panels from `window.effects()`, `window.player()` and `window.volume()`. It gets the loop and effect logic from `window.loops()` as a `LoopsAndEffects`, and volume from `window.volumeControl()`. It reads raw fields off `window.state()`: `LoopStart`, `LoopEnd`, `LoopClickCount`, `CuePoint2` and `WavebeatRising`. The display tick is `window.transport()->refreshDisplay()`. All of this assumes the window owns the transport, the loops and the effects, and exposes them for tests.

That assumption is going away. Loops and cues, and the sound effects, become their own objects under the player. The transport moves there too. The shared state struct is replaced by real accessors. Companion test files already follow this shape: they derive their harness from `FakeProgram` and use `player().transport()`, `player().loops().clickCount()` and `windowTimer(...)`. So this file follows the same pattern instead of keeping a parallel construction of its own.

My plan is for `Harness` to inherit `FakeProgram`. That base supplies `engine`, `program`, `player()` and `windowTimer()`. I bind `window` as a reference to `program.mainWindow()` through a default member initializer. This is fine because the base is fully built before that member is initialised. The constructor body still sets the URL and the 300-second duration on `engine`. For widgets I look up each one by object name with `findChild`: "EffectsPanel", "PlayerPanel", "VolumePanel" and "VolumeControl". The alternative is to keep narrow accessors on the window purely for tests, and I'd rather not grow that surface again. The cost is that a missing object name turns into a null dereference rather than a build error. The production side has to set those names, and I still need to check that it does.

The logic calls become `loops().loopStart()`, `loopEnd()`, `clickCount()` and `cue(2)`. The effect calls become `effects().chopTick()` (the former `muteEffectTick`), `wavebeatTick()` and `wavebeatRising()`. The tick is `player().transport().refreshDisplay()`. The stop and effects-toggle buttons come from `p()`, and the level bar and volume-up button come from `volume()`. Timer lookups go through `windowTimer`. "TimerWavebeatEffect", "TimerVolumeAumenta", "TimerHide" and "TimerPosicao" must still be reachable by those names even if their owners moved. That needs a look, because `findChild` only finds objects parented somewhere under the window.

The expected numbers must not move at all, since the point is to prove behaviour survives the move. The 4s loop starts at 9.94 from 10.0, and the 8s loop at 11.94. In the A-B case, A is pressed at 20 and B at 25, the end is 24.9, and a tick at 24.95 seeks back to 19.94. A fresh A at 40 gives 39.94, and cue 2 set at 65.5 gives 65.44. The vibration interval is 200 and Parkinson's is 31, alternating mute on each tick. Stop must not end effects. The wavebeat levels run 47, then 2 at tick 15, then 1 at tick 16, and it rests at 50 with rising false before the next tick gives 47. Volume clamps to 100 when ramping and hides the panel after the sample and tick sequence. Button colours stay as before: Lime, Blue and Red.

Once every assertion is re-expressed through the new accessors, the value of this file is that it shows the split changed no results. That includes the edge cases: switching straight from vibration to Parkinson, cancelling A-B with a fixed loop, and wavebeat starting from volume 0.